Page objects such as vector shapes and self-drawn script controls can be made to draw far more pixels in one paint than a page should cost. A huge shape, or a script that draws many figures, does unbounded work. Each paint needs a pixel limit past which objects draw empty, and tests need to be able to measure how much drawing happened.

The per-thread work counter already tallies bytes searched, pixels decoded, pixels allocated, directories read, package files opened, items scanned and controls made. Each is a single addition where the work happens, and tests reset it with ThreadWorkCount() = {} and then read it. Nothing counts the pixels that page objects actually put on a canvas. So a test cannot show that a paint stays within a budget. It can only show that allocations do. I am adding a PixelsDrawn field next to PixelsAllocated and updating the header comment to name it.

The drawing budget code probably adds to PixelsDrawn wherever a figure, shape pass or tick is charged against the paint. The count should be the area that is actually covered, clipped to the picture. The tests should pin the charged total for boxes that cross the edge. They should also check that a paint never exceeds its limit, that the next paint gets the full budget again, and that a shape larger than any paint draws nothing and allocates nothing.